Frame dates from the data-step loop are wrong. A split hour past midnight is stamped "24:00" on the old day. Steps ignore the event's start hour. Before any day-start date is saved, the date falls back to the step's own date. Every frame should carry its true clock date and hour, counted from the event's start. The data-step test fixture should date its steps the same way.

Today `stamp_hour` computes the hour as `(NH - deltat) % 24 + nhdt - 1`. It only switches to a saved day-start date when that hour passes `24 - deltat` and `month_daystart` is set, so it yields hour 24 and drops `hour1`. The climatology keeps its own day-of-year loop. `step_date` takes io and reads year tables prepared by `event_calendar_setup`. I want one calendar function that turns a start plus a count of hours into year, month, day and hour. It uses the program's rule that every year divisible by 4 is a leap year. Steps, split hours and climatology days all go through it, and `set_frame_date` fills `year_now` through `hour_now`, `day_of_year` and `month_found`. Patching `stamp_hour` alone would keep the separate paths and the year-0 special case.

`step_date` no longer needs io, and `event_calendar_setup` no longer needs the driver state. Their callers change with them, and so does this fixture. The fixture must now set `year1`, `mo1`, `day1` and `hour1` in `set_grid` and call `driver::step_date` instead of writing `year_now` and the other date fields by hand. Tests should pin several cases:
- a start at hour 6 stamps the split hours from 06:00;
- a step crossing midnight stamps the next day at 00:00, with `day_of_year` 62 for 2 March 2020;
- climatology days run past the end of 2020 into the following years.